Blocking a caller works differently depending on where it starts: the call notification, a network viewer, or the call log / phone book window. Each path files the blocked number its own way. One replaces a known entry and another only flags it. New entries get different names, and the number is not always normalised. Blocking should behave the same everywhere, so the phone book and its window stay consistent.

There are three copies of "mark this number Ignore Caller". CCallAnnouncer::BlockNumber copies a known entry, sets PBF_IGNORE and replaces it, or adds a new one with kBlockedMemo. CCallScreening::BlockCaller builds a copy or a new entry named "caller"/"Blocked" and posts it to the controller as a replace or add. CListWindowRequests::BlockCaller is the careful one. For a known entry it calls SetIgnored and sends WM_RV_PB_SET_IGNORE. Otherwise it adds an entry under book->LookupNumber(number) and splits the record's name into first and last names, skipping "Unknown caller"/"Unknown callee". I'll move that logic into one free function in calls/BlockNumber.h: BlockNumber(book, host, number, name, memo), returning whether it blocked. All three callers will use it. I'm not unifying through the controller's post path because the list-window version already updates the book directly and tells the window exactly what changed. CCallScreening then needs a non-const CPhoneBook.

The helper has to cover the edge cases the callers used to cover. An empty number must return false, since the list window used to return early there. The unknown-name rule and IsUnknownName move in with it. The viewer path passes no name and its own memo. The announcer passes kBlockedMemo. The screening test must now expect WM_RV_PB_SET_IGNORE for a known caller and still expect WM_RV_PB_ADD_ENTRY with PBF_IGNORE for a new number.